Editing a script command in the palette still opens nothing for most command types that have a dialog. This includes @if, music, sound, value control, wait, move, call, dynamic-layer clear and string input. The palette treats these as not editable, even though the editor now has a dialog form for each of them. Users should be able to edit these commands through their dialogs, and the palette should report them as editable. Types whose dialogs the editor does not yet have, such as message draw, graphic draw, string control, layer control, select, dynamic layer and save control, should keep behaving as they do now.

The dispatch table kDialogs maps each command type, from 0 up to core::ctSystem, to a TCommandDialogEntry. Each entry holds a kind (Refuse, Rem, Accept or Dialog), a form name and a launch callback. Every Dialog entry has a form name such as "TfrmCmdIf" or "TfrmCmdWait", but every launch is nullptr. So the palette knows which form a type wants but has nothing to call. The current test pins down the result: for a Dialog type, EditCommand returns false, no message box appears, and TCommandPalette::CanEdit is true only for accepted types and ctRem. The forms for if, music, sound, value control, wait, move, call, dynamic-layer clear and string input now exist in the editor, so the only gap is the wiring.

I plan to fill the launch slot of those nine entries with a lambda. Each lambda has the signature the slot expects, taking a TCommandPalette, an owner QWidget and a core::TZorbelCommand, and it forwards to p.RunDialog with the concrete form type. RunDialog is a member template of the palette. I still need to confirm that it builds the form on the owner, loads the command, runs it modally and writes back on accept, and that its return type matches what launch expects. If it works that way, the table entries stay one-liners and every form-specific step lives in one place.

An alternative is a registry keyed by the form-name string, with a switch or map from "TfrmCmdIf" to a factory. That would duplicate the name already stored in the entry and move the link between type and dialog away from the table. A captureless lambda per row keeps that link next to the row it belongs to, and each row converts to a plain function pointer. It also keeps the rule "a launch means it can edit" local to each row.

Each form needs its header, so I will include editor/Cmd_if.h, Cmd_mus.h, Cmd_sou.h, Cmd_valc.h, Cmd_wait.h, Cmd_move.h, Cmd_call.h, Cmd_dync.h and Cmd_stri.h. Two pairs need care. Cmd_dync.h supplies TfrmCmdDynamicLayerClear, but TfrmCmdDynamicLayer is not available, so only the clear entry gets a launch. The same goes for Cmd_stri.h: TfrmCmdStringInput is wired, and TfrmCmdStringCtrl keeps nullptr. The other form-only entries also stay unchanged: message draw, graphic draw, layer control, select and save control. So do the refused types, such as @Effect, @GraphicCtrl and @WindowShow. CanEdit probably already derives its answer from the entry's launch, or it needs a small change so that a non-null launch makes a type editable. I need to check which before relying on it.

The dispatcher test needs to change with this. It should assert that CanEdit(type) equals accepted, or ctRem, or entry.launch != nullptr, and it should check that for every type before the EditCommand probe. Types with a launch then have to skip the nullptr-owner EditCommand probe, because that call would now open a real modal dialog instead of returning false quietly. Those runs belong in each dialog's own tests. The remaining missing-dialog types still go through the existing checks: EditCommand returns accepted, and no box is shown unless the type is ctRem.

Edge cases to watch: each lambda's form type must match the form-name string in the same row, since a mismatch would compile fine and open the wrong dialog. The table size stays core::ctSystem + 1 and no rows move, so the indexes are unaffected.